Checking a store after saving is slower than it needs to be. Today a save writes the new archive and waits for the flush to the disk to finish. Only after that can anything read the archive back, so the check of a large store starts late and spends tens of milliseconds reading that could have overlapped the flush. I want callers to be able to hand work to the save that runs on the archive as written. Where the system allows, that work should run while the flush is still going on.

Three things must still hold. A flush that fails must still fail the save and leave no archive behind. The work must see the archive complete. The temporary file must never be left behind.

Right now save() has the saver write every item into the sink for the twin file, calls sink->flush(), releases the old reader and renames the twin over the archive name. After that it reopens the file with a fresh FileSource and ZipReader and calls load(). Any check of the written archive can only begin once all of that is done. On Linux the twin can be opened for reading while it is still being written, and it can be renamed while open. So I can drain the sink, read the directory back from the twin, and run the caller's work on a separate ZipArchive while a second thread does the flush. The same reader then stays valid after the rename, so the reopen at the end of save() is not needed. On Windows neither is possible without both handles sharing access, so I gate this on a new platform query, openFilesCanBeRenamed(). There the work runs after the ordinary save.

The sink wrapper in the fault-injection test forwards calls to the real sink, so it needs to forward drain() as well. Otherwise the buffered bytes never reach the file before the read-back. The flusher thread catches its exception, is joined by a guard even when the work throws, and rethrows the flush failure after the join. That lands in the existing catch, which discards the sink and keeps the old state. The flushing path also needs an overload of the saveArchive wrapper.

The test should loop over a failing and a succeeding flush. In the work callback it should check that the written archive carries the final file name and holds the big file and the new comment. It should also check that the archive path exists only where renaming open files is not possible, meaning the work ran before the rename. On a failed flush, the error text should mention flushing to the disk. The work should have run once where renaming open files is possible and never elsewhere, and A.zip should not exist. On success, reads should come from the renamed archive. In both cases A.tmp should be gone.